Keyboard users often cannot tell which control has focus. On filled controls, such as a prominent "Continue" button or a card row filled with the accent colour, the focus ring blends into the fill and cannot be seen. Space also presses a button that was focused by the program, for example when a screen opens, even though no ring was ever shown. A stray Space can then confirm something the user never saw selected.

Every kit control should show a clearly visible ring when reached by the keyboard, filled ones included. Space should press only a button whose ring is already showing. The ring should stay when the window loses focus and gets it back.

An existing test already covers Return and Enter. They press a button reached by Tab, but not one that took focus unseen. Space does not follow that rule yet. A button given focus with Qt::OtherFocusReason, which is what happens when a screen opens and the program picks a default, still reacts to Space. The user gets an action on a control that never showed a ring. Separately, the ring itself is probably drawn in the accent colour. On a borderedProminent KitButton, or a PlainButton whose card look fills it with that same accent, the ring sits on pixels of the same colour and effectively disappears.

For the visibility problem I want a single decision that every control can consult, not a special case in each widget. The question is whether the ring colour is too close to the fill behind it. If it is, the control draws an additional inner ring that contrasts with the fill. I am putting that decision in a focus ring helper, FocusRing::needsInnerRing, and making it testable on its own. An accent fill under an accent ring needs the inner ring. A transparent fill does not, since the outer ring already shows against the window. I could instead switch the ring to a fixed contrasting colour everywhere, but that would change the look of every unfilled control to fix the filled ones. The inner ring only appears where it is needed.

For Space, I want the state that decides whether the ring is drawn to also decide whether Space presses. If a button has focus but showsFocusRing() is false, the first Space only reveals the ring and does not click. The next Space, with the ring now visible, clicks. Tab focus shows the ring immediately, so nothing changes for ordinary keyboard navigation. The edge case I need to handle is window activation. When the user leaves the window and comes back, the button receives FocusOut and then FocusIn with Qt::ActiveWindowFocusReason. That reason must not reset the ring state. Otherwise the user would have to press Space twice after every window switch, and the ring would vanish on a control they had deliberately reached.

The tests should pin these behaviours down concretely. For visibility, I place a large borderedProminent button, a bordered button, an accent-filled card with a minimum size, and a ToggleSwitch in an active window. For each control I render it without focus onto a white image, then set focus with Qt::TabFocusReason and render it again. I count pixels that differ by more than 60 in some channel and require more than 40 of them. That threshold is loose enough to tolerate antialiasing, but a ring lost in the fill will not pass it. I use SCOPED_TRACE with the class name so a failure says which control has no ring. I also check needsInnerRing directly for the accent-on-accent and accent-on-transparent cases.

For Space, the test focuses the button with OtherFocusReason and confirms that no ring is showing. One Space gives no click and turns the ring on, and a second Space gives one click. Then I move focus to another button and back by Tab, and send synthetic FocusOut and FocusIn events with ActiveWindowFocusReason. The ring must still be showing, and a single Space must click.

Other views depend on the same behaviour. The task list rows, the export button, the settings app picker and the login-items Continue button all rely on showsFocusRing and on keyboard presses reaching them. Their tests probably need a shared tab-order helper, and those widgets still need a look to make sure they route through the same ring logic.